The main window has menus and toolbar entries but cannot work with documents yet. Files cannot be created, opened, saved, or passed on the command line. The editor-option and emphasis menu items change only stored settings; open editors do not reflect them. View option changes never reach open windows, and a child window is not told when it becomes active. Wire up the file and edit commands, and make setting and view changes take effect immediately in every open editor.

Right now WireCommands connects the view items (N26Click through N33Click) to RebuildViewOptions and nothing else. That refreshes the form's own copy of the options, but open children never get it. The editor option items N17Click to N21Click and the emphasis items embtagClick and embquatClick are probably still bound to generic handlers that only flip a setting. The MDI area's subWindowActivated signal is not connected, so a child never gets a chance to update the status bar or menus for itself when it comes forward.

I keep the existing loop over view commands and add a GiveViewOptions call after RebuildViewOptions. That way each child gets the options that were just rebuilt, and the order matters. The editor options get ReapplyEditorSettings, and emphasis gets only RepaintEditors, because tag and quote highlighting changes nothing except drawing. I keep the file and edit wiring in WireFileCommands and WireEditCommands, not inline, so WireCommands stays readable. For activation I use qobject_cast to TMDIChild, so a null window (when the last one closes) or a foreign subwindow is ignored. The shared save dialog spec is set up in the constructor's initializer list from InitialSaveDialog. Successive Save As calls then share one state, and the last folder and filter carry over between them.

Elsewhere, the header has to declare the new members, main has to connect HandOver and call OpenCommandLine, and recent-file items need to open their path. Tests should check that toggling a view or editor option updates an already-open child. They should also check that activating a child calls Activated, and that closing every window does not crash the activation handler.